When a call or chunk sent to a subinterpreter leaves no outcome because the return crossing itself ran out of memory, the caller gets a RuntimeError carrying the error text. It should get a MemoryError instead, so that callers can tell memory exhaustion apart from other failures and handle it.

Right now run_in_sub keeps only the text of whatever error happened while sending the result back across. That happens when the send call fails or when back.take refuses the result. failure_error then turns that text into PoolShutdownError after shutdown and a RuntimeError in every other case. So the type of the error is lost at the point where it is turned into text. A MemoryError raised while packing the result becomes indistinguishable from any other failure.

I'll record the fact in SubResult as a no_memory flag. It is set from PyErr_ExceptionMatches(PyExc_MemoryError) before take_error_text clears the error. Then I'll add an overload of failure_error that takes the whole SubResult. When no_memory is set it raises PyErr_NoMemory in the main interpreter. Otherwise it falls back to the existing text-based path. I am not passing exception objects between interpreters, because they cannot be shared. A plain flag is enough for this case. Both callers, IsolatedCompletion::settle and IsolatedChunk, switch to the new overload. The chunk's "outcomes were lost" branch keeps using the string version. A test should force a MemoryError during the crossing and check that a MemoryError comes out, while other failures still give RuntimeError or PoolShutdownError.